When a font fails to open, the main window's status bar explains why by matching against the wording of the message boxes that were shown. That link is fragile: changing the text of a box silently breaks the explanation. The command-line inspector and the test helpers each have their own ways of catching or ignoring boxes. Loading, drawing a glyph and the font info dialog should hand back what they have to report, not push it through a message sink. Each front end can then show, collect or ignore those reports, and the status-bar reason should come from the failure itself.

Today `OpenFontFile` wraps the toolkit in a local `KeptMessages` sink. That sink forwards each box to the real toolkit and also keeps its text. After the load, `whyNotOpened` scans those texts for fragments such as "Not found: ", "wrong cmapFormat!!", "Reading: ", "Code = 10" and "Code = 16" to build a phrase for the status bar, and it falls back to "the file cannot be read". So the reason shown depends on the exact text of boxes written elsewhere. `ShowGlyph` and `ShowFontInfo` also take `toolkit_` as a sink. The core code therefore knows about user-interface output, and every caller has to supply some `MessageSink`, even the fuzz-seed tool, which only wants to skip failures.

The cleaner shape is for these operations to return what they would have reported. `OpenedFont` gets a `reports` member that holds the failure which abandoned the load. `GlyphReadout` carries its reports too, and `ShowFontInfo` returns them. `WalkContours` no longer writes through a sink when a run grows too long; it hands back a `MaybeFailure` with code 13. With that in place, the explanation of a failed open can be worked out from the structured failure in one shared place, which I'm calling `WhyNotOpened` in report/messages.h, instead of by matching strings in the window. I considered keeping the sink and only adding a structured side channel. I rejected that because it would leave two sources of truth, and the string matching would linger.

In this file, `OpenFontPath` loses its sink argument. Right after it returns, I call `toolkit_.ShowReports(opened.reports)`, so the boxes still appear before the "could not be read" box for an unreadable file and before the status-bar text. The status bar then uses `WhyNotOpened(opened.reports)`. `ShowGlyph` and `Command1_Click` follow the same pattern. The whole anonymous namespace goes away.

Elsewhere, the CLI's `CollectedMessages` stops being a sink and gains `add(const Reports&)`, which turns reports into box texts through `MessageBoxes`. `openFont` and `showFirstGlyph` take it in place of a sink. The seed tool calls `LoadFont` without a sink and tests its result directly, so `LoadFont` has to return something that reads as true on failure. That form still needs a look against the loader. The test helper `loadFontPath` keeps a `RecordingSink` overload and gains one that ignores failures, so the old loader entry point with a sink presumably survives for tests.

Edge cases: an unreadable file probably carries no reports, and `WhyNotOpened` needs a fallback for that case, as the old function had. A load abandoned with several reports should still give the first reason, as the loop did. Tests should pin each old status phrase against the failure that causes it: a missing table, a cmap format other than 0 and 4, a truncated table, more than 32 tables, and an unknown loca format. They should also check that the boxes `MessageBoxes` produces match the texts users saw before, so the inspector's output stays the same.